Student codes are checked for clashes with a hand-written upper-casing that folds only a–z. Other places compare codes their own way. This fold should match how the database's NOCASE code columns actually compare codes, and be shared. Otherwise a generated code may seem free here yet collide in the store, or the reverse.

Today foldedCode copies the code and shifts every character from 'a' to 'z' down by 32. In effect this upper-cases ASCII letters to mimic TEXT COLLATE NOCASE. The same rule is written again, slightly differently, in the code-collision Key, and the exam code uses trimmed().toUpper(). toUpper also folds non-ASCII letters, such as Vietnamese ones, which the store's NOCASE does not. So these copies can disagree with each other and with SQLite about which codes are "the same". The order helpers CompareNoCase, CompareTexts and OrderValues sit in the satcandidates namespace, which is an odd home for them.

I'd rather not fix each copy in place. I want one helper in the platform db layer, db::NoCaseKey, next to CompareNoCase and CompareValues, so every caller folds exactly as the store does. Here foldedCode becomes a thin wrapper, and this source file needs the new include. Other callers move over too. A test should pin down that a non-ASCII lowercase letter stays distinct, while ASCII case differences still fold together.